Each mode window keeps its own copy of the same 0x00BBGGRR colour constants: NPCE, ENE, MEC, ITE and the keyboard core each have a green, yellow or red of their own. Duplicated values can drift apart, and tests must know which mode a colour belongs to. One shared set of colours should serve every mode, and the tests should check against that set.

Today the NPCE header defines kGreen, kRed and kYellow as inline constants in its own namespace, and KeyboardCore declares kAqua, kRed, kYellow, kBlack and kGreen as static members. The ENE, MEC and ITE tests also use qj::ene, qj::mec and qj::ite constants. These are the same BGR values repeated per mode. The refactor is already moving the cores onto shared pieces, such as the ReadThread template and an Operations base built from QJ_BUSY_STATES. Colours belong in that shared layer too, as plain qj::kGreen and its siblings, so I delete the per-mode copies instead of aliasing them.

In this NPCE window test, the gauge checks after a read expect green, and after a write they expect yellow. They now compare against qj::kGreen and qj::kYellow. The numeric values should stay as they are, so the assertions still prove the same painted colour. The ENE, MEC and ITE tests need the same rename. Any production code that still refers to qj::npce::kGreen or KeyboardCore::kRed probably needs a look so that it builds against the shared names.